Functions that take one catalogue parameter description call it `spec`. Next to page descriptions, the `specs` lists and the word "spec" used for the whole catalogue, that name makes it hard to tell which kind of description a function works on. `rowWord`, for example, takes both a page and a parameter. I'd like the parameter description to go by one clear, consistent name in the declarations, the definitions and the catalogue check loop. Nothing about behaviour should change: the same ranges, list positions, words and texts should come out as before.

Today every helper that works on a single `ParamSpec` names its argument `spec`. That covers `rangeText`, `listValueText`, `listPosition`, `digitPositions`, `rowWord` and `transmitText` here, along with `formatWord`, `parseText`, `effectiveRange`, `inRange`, `normalizedText`, `optionCount`, `optionPosition` and `optionValue` elsewhere. The clearest case of the ambiguity is `rowWord`, which takes a `const PageSpec& page` and a `const ParamSpec& spec`: the name `spec` could mean either. In `catalogueMismatches`, the loop variable `spec` sits right beside the vector `specs`, one letter apart, in a loop that compares catalogue entries against items. I want a name that says "one entry of the parameter catalogue", and `entry` does that.

I'm making this a pure rename of parameters and locals, not a type rename. Renaming `ParamSpec` itself, or `PageSpec`, would touch every user of the catalogue and is a much bigger change than the confusion justifies. The type names already say Param and Page, so the readability gain comes from the variables. Another option is renaming only where a `PageSpec` appears alongside. That would leave the project with two conventions, which is worse than either one alone. So I rename every `const ParamSpec&` parameter in these helpers, plus the local in the mismatch loop.

I also change the header declarations so they match the definitions. The compiler doesn't care, but readers of the header should see the same name. The doc comments above those declarations refer to `modelCode` and `position` in backticks, not to `spec`. They talk about "the parameter", so the text can stay as it is. I still need to search the project for any other comment or doc line that refers to the argument by its old name.

The risk in a rename like this is capture or shadowing. In `rangeText`, the lambda `word` captures only `scale`, so renaming the outer argument doesn't affect it. I need to check that no function I touch already has a local, member or namespace-level name `entry`, because the new parameter would then hide it or clash with it. I should also check for the reverse case: a function body that still mentions `spec` after the parameter is renamed. Normally that fails to compile, but if something named `spec` is visible in an outer scope it would quietly bind to that instead. Searching the touched bodies for any remaining `spec`, as an argument as well as in `spec.`, is enough to settle it. The overloads that forward to the `ValueFormat` versions, such as `parseText(entry.format, text)` and `formatWord(entry.format, word)`, still pick the same overloads, because only names change, not types.

Some things in these helpers must come out exactly as before. `listPosition` still falls back to position 0 for `RowControl::ResetList` and returns -1 for an unknown option on other lists. `digitPositions` still uses base 8 for `Octal5` and 2 otherwise, and returns all -1 when the text isn't `kDigitCount` long. `rowWord` still parses non-decimal formats directly, and still scales Tenths and Hundredths with `addendMicros` and rejects results above 0xFFFF. `transmitText` still passes texts through unchanged except for `Binary5` and `Octal5`, which it turns into decimal.

No new test is needed for a rename, but the existing tests are what show that nothing moved. I'd want them to pin down a few results. `rangeText` for a class-dependent parameter with a high-voltage model and with a model of neither class, the second falling back to the low range. A reset-list `listPosition` for unknown text giving 0. A `rowWord` for a Hundredths row with an addend. `transmitText` turning an Octal5 text into its decimal word. If those already exist, running the full suite after the rename is the check. If they don't, adding them now costs little and guards later edits to these helpers.